The generated earth-pressure file stores depths to only three significant digits, so points read back can land off their true depths (a 12.15 m wall tip reads as 12.2). Points should return to the exact depths they were written at. A depth that no longer matches what was written should stop the run.

Today this generator file defines its own `kDepthTolerance` of 1.0E-5 and a local `same_depth` helper. Other pressure files repeat the same constant, and the p-y layer builder compares a layer bottom with H strictly. I am moving the depth comparison into a shared engine header so every file tests "same depth" the same way. This file then drops its private copy and uses the shared one, with the same 1.0E-5 tolerance. The excavation-water check and the p-y layer count can use it too.

For the read-back, the generator keeps the exact depth of each record it writes, in `record_depth`, counted by `n_records`. `start_generation` clears what the previous generation left, so it must also reset `n_records` to zero. Otherwise a second generation in the same run would carry the old count until `BULK` resets it. `BULK` resets the count again just before it writes.

A test should check that a read depth within half a unit of the last digit goes back to its written depth, including zero and inch depths above 1000. It should also check that a depth a whole unit off stops the run with the error message.